The framing test helper takes the smallest of three values (the piece size, the framer's room and the bytes left) with `qMin`. That form probably does not build, since `qMin` compares only two values. The test suite must build so the framing checks and the new connection tests can run.

In `frame()`, each round computes `len` from `piece`, `room` and `bytes.size() - at` by passing a braced list of the three to `qMin`. As far as I know, `qMin` is a two-argument template, so that call probably fails to compile. The standard library's initializer-list overload of `std::min` is the simplest three-way minimum. I prefer it over nesting two `qMin` calls because it keeps the line as readable as it was. The file needs `<algorithm>` for it. All three values are `qsizetype`, so the list deduces one type and needs no casts.

Behaviour stays the same. `len` is still the smallest of the three, so a chunk never overruns the framer's room or the end of the input. With `seed == 0` the piece is the whole input, and otherwise it is 1 to 128 bytes. The existing framing checks already pin this: the same requests and the same refusal come out however the input is cut. This file needs no new test. The real target is that the suite builds alongside the connection draining fix and its new steady-reader test.